When a page is exported to HTML, items from the page's header band, its masters, the page itself and its footer band can share a name, for example a "logo" in the header and another "logo" on the page. Today each of them is written with the same id, so the page has duplicate ids. That is invalid HTML, and scripts or anchors that target an id hit the wrong element. Ids should be unique within each written page. The item names users gave must stay as they are, and the ids should not change between exports.

Right now GetHtmlId derives the id from the item's name alone, with blanks and control characters replaced by "_", or "id" plus the serial when the name is empty. It knows nothing of the page, so a band item and a page item with the same name produce the same id attribute. Renaming the items is out: the names belong to the user and are saved. What I need is a temporary, page-scoped override. I'll add a transient m_strPageId on CItem. GetHtmlId returns it when it is set. A small RAII helper in CPage::WriteHtml sets it and clears it again in its destructor, so nothing leaks into saving or into the next page.

The helper collects items in write order: header band, first master, page items, clones together with their children, second master, footer band. The first holder of an id keeps it. Each later one gets the first "_N" suffix, starting from 2, that is neither an id already present on the page nor one handed out already. So if the page itself has an item named "logo_2", the second "logo" skips to "logo_3". Bands and masters can be null and have to be skipped. Since the order is fixed, the ids are stable from one export to the next.

The test builds a header, first master, page and footer that each hold a "logo", plus a page item "logo_2". It checks that the ids come out as logo, logo_3, logo_4, logo_2 and logo_5, each exactly once and on the right text. Afterwards every m_strPageId must be empty and GetHtmlId must equal the name again. The assembled page should also pass tidy without errors.